When one player's name label is already showing under the score and the next player's name is shown, the new name has to fully replace the old one. Any leftover letters from a longer earlier name must not remain. Hiding the label afterwards must restore the screen exactly as it was before. The test suite should guarantee this.

The existing test for the name label under the score covers showing a name and hiding it, hiding when nothing is shown, and a player with an empty name clearing the previous label. It does not cover showing a second name on top of a first without hiding in between. That is the normal turn change. It is also where stale characters or a wrongly saved background could leak through. If show_name saved the screen again over the old label, hide_name would restore the old label instead of the original screen.

I'll set the name on *player::roster to "ANN", show it, then set "BOBBY" and show again. The longer second name checks that the label's drawn width is right. I'll temporarily set mess_frame_color and mess_text_color to 15 so that shows_text can read "BOBBY" with trailing spaces at 0, 32. Then I'll restore them to 0 and 8. Finally I'll call hide_name and require that the snapshot equals before.